The C++ sources do not follow one consistent layout. Include blocks are in no particular order, with headers from the same directory scattered through the list. Many lines run past the project's column limit, and long initializer lists, ternaries and call arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means running the project's formatter over a file produces unrelated churn. The run code and its tests should be brought into the formatter's style, with no change in behaviour or output.

The run-start code begins with an include block whose order looks accidental. "output/ConsoleReport.h" comes before "core/GlobalFunctions.h", and "output/Transcript.h" and "model/World.h" trail after the "run/" headers. Several statements also run past the column limit: the ternary in noteExtinction, the `what` string in diskFull, and the banner call in close. The constructor packs several members onto one initializer line, and the `loop` initializer hangs its two lambdas off the opening parenthesis at an odd indentation. Nothing here is a logic problem. It is purely the layout the formatter would produce.

The cause is simply that these files do not match the formatter's style. The clean fix is to apply the formatter's rules rather than tidying each spot by eye. Includes get sorted alphabetically by path within their block. Long lines get broken at the column limit. Ternaries break before `?` and `:`. Once the constructor initializer list no longer fits on one line, it goes one member per line. Call arguments that don't fit move to a new line indented from the call, which is how `loop(` ends up with its arguments on the following lines. I could hand-pick only the worst lines, but that would leave the next formatter run to reshuffle them again, so I apply the same treatment everywhere.

Every edit has to keep the token stream the same. Reordering includes is the one place that could matter in principle: if some header relied on "model/World.h" or "output/Transcript.h" arriving earlier, moving them could break the build. That is worth checking by building rather than assuming. String literals split across lines stay adjacent literals, so they concatenate to the same text. In the test regex, the formatter splits "already " off from the piece before it, and the resulting pattern is identical. Messages such as the banner text, the disk-full message and the "already exists" refusal keep their exact wording, which matters because tests match them literally.

The same pass has to reach the sibling files so the tree is uniform. The run driver gets the same include sorting, with "run/Checkpoint.h" moving down among the "run/" headers, and the same line wrapping for the longest-paths vector, the refusal messages and the resume message. The whole-run and safe-run tests need their long `rowsOf` calls, regexes, `expected` arrays and `EXPECT_TRUE` streams wrapped too. Test code is formatted the same as production code.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, especially the tests that compare stderr text exactly and the regex-based refusal check, and that running the formatter again over these files leaves them untouched.